The CLI test files each carry their own copy of the same helpers. One helper runs the zarvelo-cli binary and captures the exit code, stdout and stderr. Another writes bytes into a temporary file. Each file names these differently: run/put, cli/writeTemp and cli/putBytes, with result structs CliResult, CliRun and ImportRun. The bodies are near-identical, so any fix or tweak, such as the timeout or crash handling, has to be repeated by hand in every file and can drift between them. I want one shared implementation that all the CLI tests use. Test behaviour should not change.

In the graphics CLI test file there is an anonymous namespace holding a CliResult struct with exitCode, out and err. It also has a run function that starts ZARVELO_CLI_PATH through QProcess, waits up to 60000 ms, and reports -1 when the process did not exit normally. A put function writes a ByteView into a file inside a QTemporaryDir and returns the path. The info helper wraps run for "info <path> --json" and parses the JSON. The general CLI test and the import-image test have their own copies of the same code under different names. The general test also has a readAll helper. All three copies share the same 60000 ms wait and the same -1 convention.

The fix is to collect them into one shared header, cli_runner.hpp, in a test namespace. It will provide a CliRun result type, runCli, writeTemp and readAll. Each test file includes that header and drops its private copy.

I'm taking the names already used in the general CLI tests, CliRun and writeTemp, because they say what they do more clearly than run or put. A bare "run" would also be a poor name once it lives in a shared header. For the runner I pick runCli over cli, since the call sites then read as a verb. The alternative is to leave the helpers where they are and just align the names. That would still leave three bodies to keep in sync, so it does not solve the real problem.

The shared versions must behave exactly like the removed ones. That means the same 60000 ms wait, -1 for an abnormal exit, and binary writes of the whole buffer. Otherwise the exit-code assertions could shift: 0 for success, 1 for refusals, 2 for usage errors. The refusal tests in the graphics file depend on stderr too. One asserts the exact German message "Diese Softwareversion hat kein DSP-Logo." and another asserts that stderr is not empty. So err has to remain the captured standard error, untouched. The info helper stays local to the graphics file because it is specific to that file. Only its call changes, to test::runCli. The import-image file keeps putBmp, because that helper goes through QImage and is not a raw byte write.

Several places need edits. The graphics test loses its anonymous-namespace helpers and its calls switch to test::runCli and test::writeTemp. The general CLI test also moves readAll to the shared header. The import-image test drops ImportRun and putBytes. I'm doing the same kind of cleanup in the main-window test, which uses std::filesystem helpers: TempDir, writeFile and readFile. Those go into a separate test_files.hpp and are brought in with using-declarations. That keeps the QProcess runner apart from the plain file helpers that UI tests need.

The build has to know where the headers live. Every test that includes cli_runner.hpp also needs the ZARVELO_CLI_PATH definition, as it already does. I still need to check the test CMake setup for both points. The header functions must be inline, or placed in a compiled helper source, so that linking several test files does not produce duplicate-symbol errors.

This needs no new tests. What matters is that the existing suites still pass without edits to their assertions: the JSON fields from info, the byte-exact saved files compared against Workspace::rebuildDnl, the BMP previews, and the refusal exit codes along with the checks that no output file is left behind. If any of these change result, the shared helper is not behaving like the local ones it replaces.